The document class keeps its pictures (current image, work image, scratch, layout canvas, cut-out crop, filter mask) as raw owning pointers. Every place that replaces one has to remember to delete the old picture first. The error path in the filter's hand-over loading also juggles deletes and releases by hand. I want these pictures to own themselves, so that replacing or clearing one can never leak it or free it twice. The document tests must keep working with the new form.

Right now CDextrelDoc declares m_pImage, m_pWorkImage, m_pScratchImage, m_pBackgroundImage, m_pCropImage and m_pMaskImage as plain CFwImage pointers. DeleteImages loops over their addresses, deleting each one and nulling it. PhotoMosaic's LoadMosaicTile, framePass and showStep all delete before assigning. CFilterDoc::LoadHandOverImages wraps the old pictures in temporary unique_ptrs, installs the new ones with release(), and on failure deletes and restores by hand. Every one of these is a place where a forgotten delete leaks a picture.

I'm switching the six members to an owning handle, OwnedImage, from a new header included in the document header. Its use in this change, assigned from std::make_unique, moved into, released into a unique_ptr and then reset, suggests a unique_ptr alias or something close. Raw pointers with more careful call sites would leave the same trap for the next caller, so I'm not taking that route. DeleteImages becomes a reset loop. Its comment now says each handle is left empty, since "pointer set to null" no longer fits. The mosaic code assigns or moves directly. In the filter's catch block I keep the order explicit: the new pictures are reset before the old ones are moved back, and a comment says so. Code that only reads a raw pointer, like the refused-hand-over test, needs .get().

The tests and the hand-over benchmark build documents by assigning new CFwImage. Those become make_unique assignments. The import test's picture() helper already returns a unique_ptr, so the .release() calls and the manual deletes go. The layout, cut-out and filter fixture tests should still pin the same file-cleanup outcomes when a document holding images is destroyed. That now also exercises the handles cleaning themselves up.